The VenturiSensor config reads orif_diam, tube_diam and scale_fac as optional floats. A value there that is no number is dropped without a word, and the line gives no clue which value was bad. Such a value should be named in a message, as other optional number attributes now do.

Today CfgType<VenturiSensor>::Create reads the three optional geometry values with the plain GetFloat(name, &v). A value that is no number makes that call return false and store 0, and there is no event. hasOrif, hasTube or hasScale is then false, so that parameter is skipped as if absent. The tokens stay, and the line later fails only with a generic unknown-token message, so the user is not told which value was wrong. The reader now takes BadNumber::Named, which emits 3006 "Not a number" naming the value token. The same option is already used for the digital-coefficient factors, the moving-average size and some of the curve attributes, so I pass it to all three calls.

A value out of float range is refused and named by the reader anyway. I leave the control flow alone: a false return still means the parameter is not set. A test should feed "-orif_diam abc" and expect a named 3006 error and a failed line. It should also check that a valid value is still set through SetParam.